Tool windows should no longer carry what makes them a window (the main window's secret, their registration token, their start text, and even their window id) in their environment or on their command line for their whole life, since /proc shows those to other processes. Today the end-to-end hub test fixture finds each tool window's captured output by reading the window id from the wrapper's command-line arguments. Once the id is no longer there, that lookup stops working. The fixture must still find the right output for a given window id, so failing tests keep printing what the window said.

The fixture writes a small shell wrapper that exports the extra environment and then runs `exec` on the real executable with "$@", sending output to tool-"$2".out in the test's folder. It relies on the second argument being the window id, and toolOutput(id) opens tool-<id>.out. Windows are now meant to learn their id only when they are handed their window over their socket, not from argv. So "$2" is no longer the id, and output files would be misnamed or would collide.

The wrapper has no id at hand, but it does have its own process id. Because it uses `exec`, `$$` is also the pid of the tool window itself, so I name the file tool-$$.out. Then I need the id→pid link on the test side. I connect to the hub's windowStarted(id, pid) right after listen() succeeds and before any launch, and record each pair in a std::map<int, qint64> member, which needs <map>. The lambda captures `this`, which is fine because the hub is a fixture member. Because a window id can be started again in a new process, the map just keeps overwriting, so it holds the process the id was last started in. I considered having the window write a marker with its id into its output, or renaming the file after registration. Both add moving parts to the product or the wrapper just for tests, while the pid mapping uses information the hub already reports.

For an edge case, toolOutput for an id that never started (or whose start was never signalled) returns an empty QByteArray rather than opening a bogus path. Callers mostly use it for failure messages, so empty is acceptable. The tests that matter here are the ones that read /proc/<pid>/environ and cmdline for a started window and check that neither the secret, the token, nor the start text appears. Meanwhile toolOutput(30) should still show the right window's output when those tests fail.